The headless main window no longer matches the window interface the engine now expects. Presentation is moving out of the window into separate presenters that the window creates. The interface also gains icon setting, drawable and border sizes, full screen at a chosen display mode with a separate way to leave it, minimise state, and pointer confinement and visibility. The headless window has to implement all of this so that headless runs and tests still build and run. It should also keep a simple record of what it was asked to do, so tests can check calls such as the icon and cursor confinement.

Today HeadlessWindow does its own presenting. Its Present bumps presentCount_ on every call. When the frame has pixels, positive sizes and a pitch of at least the width, it also copies the frame row by row into frame_ and records frameWidth_ and frameHeight_. Full screen is a single SetFullScreen(bool) that stores the flag. The interface has now moved frame showing to an IPresenter that the window creates through CreatePresenter(PresenterRequest). Full screen is split into EnterFullScreen(width, height, refreshRate) and LeaveFullScreen. So the old overrides no longer compile, and the new pure virtuals still need bodies.

I'll add a small HeadlessPresenter in an anonymous namespace. It holds a reference to the window's presentCount_, so PresentCount keeps working. I'm dropping the frame copy because the engine's own screen picture is what tests and screenshots should read. Keeping a second copy in the window would just duplicate it. For the same reason ReadShown returns false, since there is no window to read. PacesAtSixtyHertz returns false because headless runs are paced by their clock. CreatePresenter ignores the request kind, because there is no display to tell kinds apart. The interface says the window must outlive its presenter, which keeps the reference valid. EnterFullScreen ignores the mode and sets fullScreen_ to true. SetIcon records the icon width, or 0 when there are no pixels. The std::algorithm include goes away because nothing copies any more.

Anything that used LastFrame, LastFrameWidth or LastFrameHeight probably needs to read the engine's screen instead, and that still needs a look. Tests should check three things. Each presenter's Present increments PresentCount. IconWidth reflects the icon given, and is 0 when there are no pixels. Enter and leave full screen flip IsFullScreen.